The image builtins (insimg, insimglines, insrgb, loadimg, loadanaglyph, texpng) each read and check their arguments by hand. Every one walks the argument list, resolves each value, checks its kind after each step and then builds its own refusal. That is long, repetitive and easy to get subtly wrong, and it differs from how other builtins now read arguments. The argument reading here should be declared in the shared way. What each builtin accepts, its defaults and its error codes and messages must stay exactly as users see them today.

Today every builtin in this file takes arguments the same laborious way. It calls realArgument or resolveValue on first, steps with nextValue or the local argumentAt helper, tests errorCode after each step, and then writes one combined condition that fails with a message. builtinInsimg also counts the arguments so it can treat the name, flag and crop as optional. It uses realRowArgument with 4 for the crop, and it falls back to "", 1 and the limits 0, 1, 0, 1. builtinInsimglines tests isNoneArgument by hand. builtinInsrgb uses realMatrixOf and also refuses a matrix with fewer than one row or column. loadimg and texpng refuse through reportNeed with a description string and the builtin's name.

The cause is simply that there is no declarative way to say "a real, then an optional string" in these functions, so the same resolve-and-check pattern is repeated by hand. The style, plot and plot-range builtins are moving to the shared argument description and reader, and this file should use it too. Then the kind checks, optional and none handling, and row/column constraints live in one place. I considered keeping argumentAt and only factoring the repeated error checks, but that would leave the counting logic in insimg and the isNoneArgument special case in insimglines. The shared reader already expresses optional, optional-or-none, a fallback value and a fixed 1x4 shape, so each builtin shrinks to its actual work. Once nothing uses argumentAt, I delete it.

Each signature must carry the existing refusal exactly. insimg, insrgb and loadanaglyph keep errorFailed and their current messages. insimglines keeps errorGraphicsArgument and its existing text unchanged. loadimg and texpng use the name-and-description form so their reportNeed-style messages read as before. For insimg the flag rule gets a fallback of 1, so a.real(2) != 0 replaces the old antialias ternary. The name still defaults to "" when not given, and the crop limits are copied only when the fourth argument is given.

There are some edge cases. insrgb's empty-matrix refusal is not a kind check, so after reading I test the matrix's rows and columns and call a.refuse() to give the same code and text. I keep the copy into a vector because matrix elements may lie unaligned on the stack. For insimglines, none now flows through the same path: the old count is captured and returned, and the clamp to 10..100 runs only when a value is given. Since nothing changes in the none case, the result is still the current count. texpng keeps copying the formula into a std::string before calling makeTexPng, because the stack may move. loadanaglyph and loadimg still report failure with the first filename.

I should check that the reader resolves the arguments in order and stops at the first error the way the hand code did. In these builtins all values were resolved before the combined check, so that order should carry over. Whether an extra, unexpected argument is treated the same still needs a look in the reader itself.

Tests should pin down several things. Each builtin needs to give the same error code and message for a wrong kind in every position. insimg needs to work with one to four arguments and use its defaults. A crop that is not 1x4 must be refused, and an empty crop area must still give its own message. insimglines(none) must return the count without changing it, and the clamping bounds must hold. insrgb must refuse an empty matrix. loadimg and texpng must keep their need-style messages.